The simulator keeps a log of every byte sent and received, so a simulator session that runs for hours keeps growing in memory. That log should be kept only when a test asks for it. In the command-line tool, the name handed to the connect step is worked out too indirectly: it guesses whether the link is the simulator from its class name. It should instead come from the same choice of port the user made.

In the command-line tool, `Device`'s constructor already decides between a `SimLink` and a `QtSerialLink`. It does so with a case-insensitive "sim" prefix test on `o.port`, and a port ending in "4051" gets device code 0x41 rather than 0x21. Later, `open()` redoes that decision by asking `link_->inherits("tarnwick::SimLink")` to choose between "Simulator" and `o_.port`. That check matches a namespaced class name held in a string. If the class is renamed or moved, the test quietly turns false and the tool connects with the wrong name, and nothing fails at compile time. I will record the name in a `portName_` member at the point where the link type is chosen, and `open()` will just use it. A `dynamic_cast` would also work, but it still rebuilds something the constructor already knew. The "cannot open port" message keeps showing `o_.port`, which is what the user typed. The `ConversionError.h` include is probably unused here, and I should confirm that before I drop it.

The larger part of the work is in `SimLink`. Every append to the traffic log will go through one helper, and recording will be off by default. Because of that, the link fixture and the window test that inspect `traffic` or `sentBytes()` have to turn recording on explicitly. Tests should check two things. First, a tool run with a sim port connects under "Simulator", and a real port passes its own name through. Second, a simulator left with default settings ends with an empty `traffic` after exchanging bytes.